The move offset in the tracker panel is kept and shown at drawing size, so it changes as the layer's scale changes. It should stay the real length the user typed, and be applied at the scale of the layer the selection lies on.

Today the only way to learn the selection's scale is `updateTrackerWindowFromSelectedArt`. It measures the art and reports the result into the read-out, so it has side effects. The move fields are written and parsed with the scale-aware length helpers, which probably convert through whatever scale the read-out last showed. I want the offset stored as typed, using the real-length helpers. When the move is applied, it gets divided by the scaler read fresh from the selection. For that I am declaring a read-only query in this header that returns the scaler and a found flag.

In the implementation, I split the counting and scale check out of `MeasureOne` into `CountOne`, so both paths share one rule. That rule skips layer groups, dimensions and dimension members, and stops on mixed scales. I am not reusing the reporting path, because it would rewrite the read-out.

Edge cases: found is false when nothing measured is selected or the layers' scales differ. A non-finite or non-positive scaler falls back to 1. Tests should pin these:
- On a layer scaled by s, the drawn offset is the typed offset divided by s.
- Mixed-scale selections report found false.
- Dimension members and layer groups do not affect the result.